The trend chart's value labels and the trend statistics table format numbers with the locale's default options. This adds thousands separators, so a value like 1013,25 shows as "1.013,25". Other places, such as the chart axis labels, already omit group separators. Measured values should look the same everywhere, with the locale's decimal separator and no thousands grouping.

In TrendChart::streifenZeichnen, the scale labels for each strip come from QLocale().toString(w, 'f', dezimalen). TrendPage::statistikZeigen formats min and max the same way. A default QLocale groups thousands, so in German a pressure near 1013 prints as "1.013,25". That is easy to misread as a decimal. The axis code in achseSetzen already builds its own QLocale with OmitGroupSeparator, so the rule exists but only in one place. I'll put it in a single helper next to ZahlText, Dezimalzahl(wert, stellen), and have all three call sites use it. This is better than copying the setNumberOptions lines into each place. ZahlText is a different function: it rounds away from zero, so I leave it alone.

The near-zero case in the chart keeps its behavior. Values with std::abs(w) < schritt / 2 still turn into 0.0. The "---" text for an empty statistic stays as it is. A test should check, for German, Czech and English, that -1013.25 with 2 places gives the locale's separator and no grouping, and that 21000 with 0 places prints as "21000".